The item-catalogue fuzz target checks only that a loaded catalogue keeps its own promises: ids unique, non-empty and without white space, the index map consistent, sensible stack sizes. It never checks that the catalogue's names survive being sent to a client. A name that gets clipped or mangled on the way would go unnoticed. The target should also prove that every name reaches the client unchanged.

Right now the fuzz target loads the file. On error it only checks that the text begins with the path. On success it walks the items and traps on an empty or white-spaced id, a wrong `by_id` index, or a bad stack. Nothing links the catalogue to the message that carries item names to clients. A related header now says sent texts travel behind a length byte, with a `MAX_SENT_TEXT_BYTES` of 255, so a longer text would reach a client clipped. That is probably meant to be refused at load time, and a round trip is the direct way to catch a gap between what the loader accepts and what the wire can carry.

After the item loop, I'll encode the whole table with `encode_item_names`, decode it with `decode_item_names`, and trap if decoding fails, if the count differs from `table->items.size()`, or if any name differs at its index. Comparing by index also pins the order. That needs the protocol header included, and the file's opening comment should say the fuzzer now checks this too.